When a whole operation list is optimized without splitting off the terminal measurements, the DAG build walks every operation's targets to find the largest one before it builds. The qubit renumbering walk in optimize_with has already looked at every target by then, so on large circuits the same work is done twice. I want the build to reuse what that earlier walk found, so each operation's targets are read only once. If that information turns out to be wrong, or is unavailable, the built DAG must still come out exactly as it does today.

Today PassRunner::run and optimize_ir start by calling DAGCircuit::ir_to_dag(ir), and that call finds the largest target in the list on its own. In optimize_with, the QubitRenumbering walk has already gone over the same operations. The DAG side now offers an ir_to_dag overload that takes a largest_target. A negative value means "unknown". If the build finds the value was wrong, it falls back to the plain build, so passing the value costs nothing in correctness. The renumbering will record the largest target from its survey, and gives -1 when there are no targets or any target is negative.

My plan is to add a trailing `int largest_target = -1` to both PassRunner::run and optimize_ir and pass it straight to ir_to_dag. The default keeps every other caller unchanged, including optimize_in_chunks. In optimize_with I pass the value only when `split` is false. Only then is the piece being optimized the whole input list. After hold_out_terminal_measurements splits the list, a piece's largest target may be smaller than the whole list's. Passing the whole list's value would then be wrong, so it would only waste the attempted build. I compute `whole_largest` once, outside the optimize_piece lambda, and hand it to both the runner path and the optimize_ir path.

One point still needs a look: whether the piece given to the runner is renumbering.operations() rather than the original ir. If the copies use dense ids, the largest target from the original could be too large. The fallback covers that case, but it would cost the saving. Tests should check that a DAG built with the correct, too-small, too-large or negative value matches one built by appending gates one by one. They should also check that largest_target agrees with a plain walk over the targets, including when there are negatives.